In Πλακωτό, a checker pinned by an opposing checker is drawn exactly like an ordinary stack. The pinned checker sits in the edge place and the pinner's checkers fill the next places, so the board does not show which checker lies underneath. On a tall pinned point the count label also counts wrongly.

The board should show a pin as a narrow rim of the pinned checker at the edge of the point, with the pinner's stack drawn over it. The label should count only the pinner's checkers. Once the pin is released, the stack should return to its usual places.

Nothing else should change: Πόρτες boards, including a computer's step marks over a player's blot, and unpinned Πλακωτό points keep their current layout.

Right now every board image takes its place from ImagePosition(image) alone. That function returns the point's x and the slot's fixed y from kUpperSlotY or kLowerSlotY. A point with a pin therefore looks like one stack of mixed colours, and nothing shows the player that the bottom checker is held. ShowCountLabels reads slot 1 to find the owner and counts that side's height. On a pinned point slot 1 belongs to the pinned side, so the label counts the wrong stack.

My plan is to draw a pinned point differently. The pinned checker keeps slot 1's edge place. Each later slot moves into the previous slot's place, shifted towards the middle by a small rim, so the pinner's first checker covers most of the pinned checker and leaves a strip visible. I am giving ImagePosition an optional pinnedPoint flag that applies this shift. The other choice was to paint an overlay or a separate rim picture, but shifting the positions reuses the existing images, pictures and hit testing. ImageRect passes the pin on to ImagePosition: it asks pinShown_ for the image's point. Click handling goes through ImageRect and ImageAt, so it will probably follow the new positions, though that still needs a check.

Deciding what counts as a pin needs care. Step marks sit in cells: kSelectedMark stands for the player's checker, and kDepartureMark and kArrivalMark stand for the computer's. A pin must still be recognised while a mark stands over the pinned checker, so I will map each cell code to its side before comparing slot 1 with slot 2. A pin is shown only in Variant::Plakoto, and only when those two sides are both present and differ. In Πόρτες the computer's arrival mark over the player's blot, just before the hit, looks the same by side, and it must not move the stack. This is the reason for the variant check.

DrawBoard will call ShowPin for each point before drawing its slots. ShowPin does nothing if the state is unchanged. Otherwise it repaints the point's five image rectangles at the old positions, flips the flag, and repaints them at the new ones, so that no stale pixels remain when a pin is made or released. On a pinned point ShowCountLabels takes the owner from slot 2's side and counts the pinner's checkers without the pinned one. PinShown and ImageRect become public so tests can check them. The window fixture's consistency check also has to learn about pins.

The rim should be clearly visible but smaller than half a checker. I will take 195 twips as a starting value and let the test bound it between one fifth and one half of the image height.

The tests should cover a pin on an upper point and on a lower point. For each they check that the pin is reported, that the rim lies within those bounds, and that grabbed pixels show the pinned picture inside the rim and the pinner's picture just inside the pinner's edge. They also check a point with the pinner's stack six high, whose label must read "6", and that a freed point returns to the usual rectangles. A second test covers a Πόρτες board carrying arrival and departure marks and a Πλακωτό board with a selected mark and an arrival mark but no pin. On both, every board image must keep its usual rectangle and no pin may be reported.